When a window's or data module's handler catches an error, a refusal meant for the officer shows up as a plain warning with the handler's name stuck on, e.g. " / procedure: TfrmKRIncident.FormShow". Refusals should be told the way every other window tells them, in their own words without the handler's name. Other errors should still show their text, the handler's name, and their usual kind of box.

Today each handler builds its own box. Most call warningBox with exceptionText(e) plus a " / procedure: …" suffix. Some call caughtErrorBox with the suffix already in the text, so even a refusal carries the handler's name. One calls showMessage with no suffix, and the catch(...) sites call messageDlg on the current exception. Only the caughtErrorBox sites check isRefusal, which is why the officer sometimes sees a refusal dressed up as a warning. caughtErrorBox takes the text already made up, so it cannot drop the suffix for refusals only. I want one helper that takes the exception, the `where` suffix and a MsgKind, Warning by default. It gives a refusal to refusalBox with the bare exception text and sends everything else to messageDlg with text plus suffix.

For catch(...) sites I need an exception_ptr overload. It rethrows and routes any std::exception to the first overload. Non-standard exceptions, and presumably a null pointer, fall through to messageDlg on exceptionText(e) plus `where`. The header now pulls in messagebox.h for MsgKind. Each call site keeps its own kind: Error where caughtErrorBox was used, and Custom with an empty suffix where showMessage was used. Tests should pin down three things. A refusal shows no handler name. A non-refusal shows text plus suffix in the given kind. A non-std exception through the pointer overload still gets a box.